The shatter command and the shatter preview locator command each declare their own copy of the seed-pattern flags: shard count, seed, style, ring count, noise, radial axis, centre count and reference object. The two copies can drift apart, so a preview might stop accepting the same flags as the shatter it previews. There should be one shared set that both commands use, so that their flags always match.

Today the shatter command file declares kNumShardsFlag, kSeedFlag, kStyleFlag, kNumRingsFlag, kNoiseFlag, kRadialAxisFlag, kNumCentersFlag and kReferenceFlag in an anonymous namespace. The locator command declares the same short and long names and argument types again as kPreview…Flag constants. They agree now, but nothing holds them together. The seed-plan header already exists so that the shatter, its preview and the preview locator build their seed request one way, which makes it the natural home for these flags. I plan to move the eight flags there, include commandArguments.h for CommandFlag, and delete both local copies. The locator's syntax and readRequest then use the shared names. The flags that differ stay local: the locator's width is "-wd" while the shatter's is "-wid", and cut-material, detect-groups, verbose, volume and undo-last belong only to the shatter. Those are left alone.

The flags are constexpr in a header, so every file that includes it gets its own internal copy and no ODR clash occurs. I still need to check that no other file that includes the header defines a flag with one of these names in its own anonymous namespace, since that would make the name ambiguous. The shatter command's newSyntax and its readers should pick up the header names unchanged, though that is worth confirming. A test should check that both commands still accept every short and long form, such as -ns and -numShards, with the same argument types as before.